A DCF77 telegram whose zone bits are both set or both clear is never turned into a reference sample today, even when its date and time leave no doubt which zone they are in. In Germany the daylight-saving rule settles this for every hour of the year except the repeated 02:00–03:00 hour on the autumn change day. The skipped hour on the spring change day never exists at all. Such telegrams should be fed, with UTC taken from the German rule, except in those two hours. A telegram whose weekday does not match its date should not be fed, because it names no real instant.

Right now MakeReferenceSample refuses a telegram unless exactly one of Z1 and Z2 is set. The tests pin that down with a CET telegram that also has Z1 set, and with a "none" telegram. Both must return 0. That throws away telegrams whose meaning is plain. A December morning is CET and an August afternoon is CEST whatever the bits say. The real doubt lies in only two places: the hour that comes twice on the last Sunday of October, and the hour that is skipped on the last Sunday of March. The weekday field, on the other hand, is never checked against the date. So a telegram with a wrong weekday would be fed even though it describes no day that exists.

The rule I want is this. If exactly one zone bit is set, it decides the zone. If not, the German rule decides, based on the local date and time. In both cases the telegram must name a single real instant. The PC's own zone should play no part in any of this. For the tests I drop the old test and replace it with one that loops over both ambiguous bit patterns. In that loop, 9 December 2026 08:00 must come out as 07:00 UTC and 3 August 2026 14:00 as 12:00 UTC. On 25 October 2026, 02:30 is refused, but 03:00 on the same day is fed as 02:00 UTC, because it is already unambiguous CET. On 29 March 2026, 02:30 is refused because it never happens. After the loop, the repeated hour must still work when a zone bit tells which pass it is: CEST 02:30 gives 00:30 UTC and CET 02:30 gives 01:30 UTC.

The weekday check gets its own test. 9 December 2026 is a Wednesday, so weekday 2 is refused and weekday 3 is fed, counting Monday as 1. The Telegram helper probably leaves the weekday unknown, as 0, and an unknown weekday has to stay acceptable. Otherwise every existing case would break.

CountedUtc is meant as a model that does not depend on the code under test, so it should count days using only month lengths and leap years. Until now it reached into the DaysInMonth table and IsLeapYear with a uint32_t cast. Those calendar helpers now sit in clock/calendar.h, with IsLeapYear taking an int and MonthLength(year, month) giving the length. So I include that header and drop the casts and the table indexing. The test DaysSince1970AgreesWithCountingDayByDay checks the calendar's days-from-a-date against a day-by-day count from 1970 to 2400. It belongs with the calendar rather than with the reference sample, so I take it out of this file. I still need to check that the calendar's own tests cover the same ground, including the 1969-12-31 and year-0 March cases.

Other tests have to follow. The feed tests assumed that a telegram with no zone is never fed. Now that one is fed at the expected offset, and a telegram with the wrong weekday takes over its role as "trusted by the count but not fed". That shifts the telegram numbering after it. A feed test that builds 1 January 2027 by hand needs weekday 5, a Friday, or it would now be refused. The evaluate tests that set the PC's dstflag to pick the zone should set Z1/Z2 instead. The fuzzer's model of what gets fed needs the weekday rule, the last-Sunday change instants and the repeated-hour exception.

Edge cases to keep in mind: the change instants are 01:00 UTC on the last Sunday of March and of October. Also, 03:00 local on the autumn day is the first minute that is unambiguous again, so it must be accepted. That is why it is in the test.